The thread-handover helpers sit under the backend area and are namespaced as backend, yet the streaming session and USB tunnel code use them as well. They should live with the shell code under their own namespace, so that non-backend callers stop depending on backend and the layering stays honest.

In this file the ComputerManager destructor uses two of the helpers. It waits on m_tasksIdle under m_taskMutex through backend::waitOn until m_runningTasks reaches zero. It also calls backend::joinedThread on m_flushThread after m_flushThread->wait() and before the delete. Nothing here is wrong in behaviour. The trouble is the location. The header sits in backend, but session code and SshTunnelThread also include it, so the helpers are shared and are not backend-specific.

I'm moving the header to shell and renaming the namespace to qthandover. I'm not keeping a forwarding alias in backend, because that would leave the dependency in place. Every caller changes the same way: ThreadEnding, joinedThread, waitOn and startOnPool, in the polling code, the task code, the session and the tunnel thread. The call order stays the same, and wait() still comes before joinedThread. A build check is the main test. Any caller I miss will fail to compile on the old namespace.